The settings dialog can't be used well from the keyboard or with a screen reader. Its field labels ("Counter start:", "Digits:", "Change:") are plain text that isn't tied to the control next to it, and none of the labels or check boxes has an Alt-key mnemonic. Each field should have a mnemonic that moves focus to it, and each label should name its control for assistive technology.

There is also no way to pick the application's appearance. The dialog should offer a theme choice of System, Light or Dark. The choice should apply at once and be remembered for the next start.

Right now SettingsDialog builds its counter and conflict rows with bare `new QLabel(...)` calls. Those labels sit beside `m_counterStartEdit`, `m_digitsEdit` and `m_conflictCombo` in the grid but have no connection to them. Alt plus a letter does nothing, and a screen reader finds an unnamed edit. The two check boxes, "Use Regular Expressions" and "Update modified date/time", have no mnemonic either. The same gap exists across the panels: the rule panel and the operation panel also use bare labels. I'm switching all of them to one `buddyLabel(text, buddy, parent)` helper from option_widgets.h, so each label gets its buddy set in a single place. This dialog already includes that header.

The mnemonic letters must not collide within the dialog. I'm using s, D, C, R, U and T. They are distinct among themselves, but the OK/Cancel buttons at the bottom may carry their own, and that still needs a look. Where a label comes before its control in the constructor, the control has to exist before the label is made. Here the edits and the combo are created first, so `buddyLabel` gets a live pointer. In the operation panel, the combo and edit creation have to move above their labels for the same reason.

For appearance, I'm adding a framed group like the others, with an HBox row holding a "&Theme:" buddy label, a combo and a stretch. The combo items are System, Light and Dark. The index is cast straight to and from `ThemeController::Choice`, so the enum's order has to match the item order exactly. I'll check that against theme.h rather than assume it. I'd rather keep the cast than add a lookup table, but only if the ordering holds.

I'm wiring the combo with `QComboBox::activated`, not `currentIndexChanged`. Activated fires only on user interaction. The constructor and `showOptions()` both call `setCurrentIndex` from the controller's current choice, and that must not echo back into `setChoice`, which would persist the value again and reapply the theme for nothing. Syncing again in `showOptions()` matters because the dialog is probably kept alive between openings. If the theme changes any other way while the dialog is hidden, the combo should show the real state when it reopens. Every access goes through `ThemeController::instance()` with a null check. That way a dialog built in a test, or before the controller exists, still works and simply leaves the combo at its default.

I'm leaving remembering the choice to the controller. The dialog only reports what the user picked. I still need to confirm that `setChoice` saves the value and that the application restores it at start. I'm applying the choice immediately instead of on OK. That matches how a theme preview is expected to behave, but it means Cancel won't undo it. I accept that for now. I'm also adding an accessible description and a tooltip that explain "System" follows the desktop.

Tests should pin down several things. Each label's `buddy()` is the expected control. `m_themeCombo` reflects the controller's choice after construction and after `showOptions()`. Activating an index changes the controller's choice to the matching enum value. Calling `showOptions()` does not call `setChoice`. Construction without a controller instance doesn't crash.